In the HDOB message builder, each message's date is found by formatting the time as YYYYMMDD text and then parsing that text back into an integer. The round trip adds nothing, pulls in a text-parsing dependency, and hides a possible parse failure behind a default of 0. The message date should come straight from the civil date arithmetic, with unchanged values.

Today `date_text` turns a time in seconds since 1970 into day units with `kSecondsPerDay`. It gets year, month and day from `civil_from_days`, builds y*10000 + m*100 + d, and returns that number as a string. `hdob_text` then sets `int date = 0`, calls `read_value` on the string and stores the result in `m.date`. The integer already exists before the string is made, so the formatting and parsing do no work. If `read_value` ever failed, the message would quietly carry date 0.

I will have the helper return the int directly, name it for what it gives back, add a one-line comment on its units, and assign its result to `m.date`. The `core/text.hpp` include exists only for `read_value`, so I can drop it, but I should first check that nothing else in this file uses that header. The flooring of negative times and the arithmetic stay as they are, so values are unchanged. A test should check that a known time, including one just before midnight, gives the expected YYYYMMDD in the message header.